The SMS modem class does two jobs at once. It holds the queue of outgoing messages, and it also owns everything about the single phone: the serial link, the AT dialogue, start-up, health and incoming messages. That makes it hard to reason about or test one phone's conversation on its own, and hard to put more than one phone behind one queue later. The wanted outcome is a modem that keeps only its queue and delegates everything about the phone to one phone object. Its public behaviour stays the same: the same commands, logs, timeouts and answers.

Today SmsModem builds three things of its own beside the queue: a SerialLink, a reader, and a dialogue. It wires them together with the log and clock. The constructor opens the port if a name is given, starts the dialogue and purges the port. The destructor clears the queue and closes the link. Every other call is a thin forward to the dialogue: service number, PIN, polling, step timing, replies and incoming SMS, plus registration, signal, last error and the ready flag. WaitForAnswer is the exception and goes to the link with the stored clock. So all the phone-specific state lives in the modem, tangled with the queue it should merely feed.

I want the phone to be a unit of its own that receives the queue by reference, because the queue belongs to the layer above the phones. That unit, Phone, owns the link, the AT channel, the SIM PIN, start-up, sending and the inbox. Its constructor does the open, start and purge. The modem then keeps just queue_ and phone_. It no longer needs its own clock_ or link_, and every forward goes to phone_. The health getters read one PhoneHealth struct: registration, signal, lastError, hasBeenReady. There is no getter per value. Splitting the dialogue into pieces inside the modem would leave the modem still knowing about serial ports, so I'm moving the whole phone out instead.

Order matters. queue_ must be constructed before phone_, since phone_ takes it by reference. The member declarations in the header need to follow that order. The destructor keeps queue_.Clear() but drops the ClosePort call. Whether the link closes the port on its own when it is destroyed still needs a look in SerialLink, or the port may leak. A null portName still opens nothing, and that behaviour moves into the Phone constructor unchanged.

The header for SmsModem must change to hold Phone instead of the link, reader and dialogue, and probably to take NextStep from the phone header. The dialogue tests can no longer ask for internal states like Ready or WaitServiceSet. They should pin behaviour through the modem's own interface: the commands written in order and counts of ATZ across a timeout reset. The log line "Going to Ready" should stay where it is. A refused service number should still be left only by the timeout, with no Ready logged.